Building the camera machine's capture exchange is slow today, because the synthetic work-area scene is drawn in full in the constructor. Every emulated camera machine therefore pays that cost before its port even exists. The host and the tests wait on it, and tests that only need a machine to be present, or that never ask for a picture, are held back. The machine should start at once and have its scene ready by the time the host asks for a picture. A sheet that cannot lie on the bed should still be refused when the machine is made, not later at the first capture.

Right now `KestrelCapture` holds a `std::unique_ptr<CameraScene>` and builds it in the member initialiser with `std::make_unique<CameraScene>(sceneOptions)`, so the whole scene is drawn on the constructing thread. Later uses all go through `scene->...`: `options().checkerboardPoses`, `jpeg`, `burn`. With a checkerboard in the options, the constructor then also renders the first picture. That part is intended, since working out every pixel's ray takes seconds and should not happen while the host waits for a count. But the scene drawing itself, checkerboard or not, holds up the creation of the machine.

I want to start drawing the scene on its own thread as soon as the exchange is made and only wait for it the first time something needs it. I'll keep a copy of the `CameraSceneOptions`, hold a `std::future<std::unique_ptr<CameraScene>>`, and add a `picture()` accessor that moves the future's result into `scene` under a `std::call_once`. The callers include a const method, `jpegAt`, so these members must be mutable. `call_once` also keeps a second `get()` on the future from happening, since that would be an error. The pose count and the checkerboard checks only need the options, so they read `sceneOptions` directly and never wait on the drawing. That matters for `shownNow`, which would otherwise block just to count poses.

The catch is validation. `CameraScene`'s constructor probably refuses a material that cannot lie on the bed. If that only happens on the worker thread, the exception is stored in the future and surfaces at the first `picture()`, far from the cause. So before launching the drawing I call `CameraScene::materialProblem` whenever the material is non-empty, and raise `CV_Error(StsBadArg, ...)` with its text, as the scene would. I should check that `materialProblem` is static and returns an empty string when all is well. In the checkerboard case the constructor still calls `picture()` straight away, so it waits there as before. Only the plain scene gains from the lazy wait.

Lifetime needs care. `makeAhead` takes a raw pointer from `&picture()`, which stays valid because `scene` owns it from then on. The destructor must wait on `drawing` if the future is still valid, so a worker that is still drawing is not left running against a dying object. It then waits on `ahead` as before. `burn` still waits on `ahead` before touching the scene, and now goes through `picture()`.

The header comment needs a line on the scene being drawn from the moment the exchange is made. The header also needs `<mutex>` for `once_flag`. On tests: the usage-error rows that share a single emulator, and the calibrate test building its own machine, both lean on construction being fast. A test should pin down that a bad material is still refused at construction, and that the first picture and burns still come out right once the scene is awaited.